This child's seccomp allowlist repeats rules every child's box needs: memory, the clock, signal return, close, fstat and exit. It also allows newfstatat, which reports on any path, and sendmsg on the channel, even though its records never carry a descriptor. The list should hold only what this child needs beyond the shared base. Its records should go out through calls that cannot pass descriptors, and a library that stats a path should be told no, softly, as it is elsewhere.

Today the allowed table lists everything this child may do. That includes brk, mmap without PROT_EXEC, munmap, mremap, clock_gettime, rt_sigreturn, restart_syscall, close, fstat, newfstatat, exit_group and an EACCES answer for open. Once enterBox starts from a common base_allowed and appends each program's rules, these entries are duplicates. The newfstatat one would also contradict the base, which answers it with EACCES. I would rather not find out how libseccomp treats two rules for the same syscall with different actions, so I remove every rule the base already covers. The no_exec constant and the sys/mman.h include go with them. Of the refusals, only the openat one stays, because the base refuses open but not openat.

The other change is the channel. sendmsg on channel_descriptor can carry descriptors, and this child's records need none, so I allow writev on the channel in its place, still pinned by on_channel. Whatever code sends the records must use write or writev now. That still needs a look: if it calls sendmsg, it has to change, or the box refuses it.

One edge case is that refusing newfstatat could break a library that calls fstat through a libc which routes it via newfstatat with an empty path. The encoder works around this by calling the fstat syscall directly through fileStat. This child needs the same check under strace on both inputs. A test should run the boxed child on both inputs and confirm that records arrive. It should also confirm that openat and newfstatat return EACCES and that sendmsg is no longer allowed.